The split page dialog refers to every one of its controls by a bare number: edits, check boxes, the template combo, the result list and all the buttons. Reading the command and key handling means cross-referencing the resource script just to learn that one number is "submit" and another is "cover every". The same numbers are reused with different meanings on the convert and merge pages. That makes mistakes easy and reviews slow. I want the split page to name its controls meaningfully, matching the other pages, with no change at all in behaviour or in the dialog resources.

Right now CKivUnBindDlg addresses its controls with literal integers everywhere. DoDataExchange binds 1052 and 1029 as the source and cover edits and 1009 as the template combo. It binds 1081, 1082 and 1038 as the LUM, LUMX and cover-every checks. OnInitDialog subclasses the list as 1024 and the buttons as 1022, 1018, 1019, 1020, 1021, 1032, 1036 and 1027. OnCommand, OnPageKey, DropAt, UpdateButtons, ShowFormat, ShowTemplates, IsCoverRowVisible and FillFromJob all repeat those numbers. Nothing is broken, but the intent of each branch is invisible. In OnPageKey, for example, whether Enter triggers OnSubmit depends on a case list that reads only as 1052, 1029, 1036, 1081, 1082.

The reuse across pages is the real hazard. The merge page also uses 1018 through 1022, 1027, 1032 and 1036. There 1022 is the output browse button, while here it is the source browse. On the merge page 1029 is also its cover edit, and the convert page shares 1081 and 1082 for its format checks. So I want per-page names, IDC_SPLIT_SOURCE, IDC_SPLIT_BROWSE_SOURCE, IDC_SPLIT_SUBMIT and so on, and not one shared set like "IDC_ADD" or "IDC_BROWSE". A shared name would hide the fact that the same number means different things on each page. It would also tie the pages together if one of them is ever renumbered. The convert and merge pages are getting the same treatment with their own prefixes, so this page follows the same naming.

The constants must carry exactly the current values, because the dialog template already uses them. This is purely a renaming: each replacement has to map to the number it displaces. The definitions probably belong in the resource header next to the existing IDM_SPLIT_* menu ids, but that still needs a look. I also have to check that none of the new IDC values collide with IDM_SPLIT_ADD, IDM_SPLIT_REMOVE or IDM_SPLIT_CLEAR. OnCommand puts both kinds in the same switch, so a collision would show up as duplicate case labels. The bitmap ids passed to SetBitmaps (11066 and the rest) are resources, not controls, so they stay as numbers.

A few spots need care. In DropAt the check is id == 1052 to choose between DropOnSource and DropOnImage, so it must become IDC_SPLIT_SOURCE. If it picked the cover edit by mistake, drops would land in the wrong field. The EN_CHANGE filter accepts only the source and cover edits, and each must keep its own follow-up: OnSourceChanged for the source, and for the cover, OnImageChanged plus unchecking the cover-every box when the image is empty. In OnPageKey the fallthrough from the template combo into the submit group has to stay intact. The LUM/LUMX case also passes id == 1082 to SwitchFormat to choose the format, so that comparison must name LUMX, not LUM.

Other code has to follow. The split page tests click, type and send notifications by number (Click(1018), Type(1052, ...), the NM_RCLICK notify with 1024), and they should use the same names so they track the dialog. The convert and merge dialogs and their tests are being moved to named ids in the same pass.

Since behaviour must not change, the existing split page tests are the main guard. They cover cell edits and ranges, Enter with submit disabled, the right-click menu offering only Add, and adding and removing rows. They should pass unchanged in meaning once they use the new names. One useful extra check would pin the named values to the numbers in the dialog template, for example that the add, remove, remove-all and submit buttons start disabled when looked up by name. That would catch a constant defined with the wrong value. Any literals left in the tests should agree with the names too.